The header comments for the background symbol store and for releasing old contents say the work runs on "the thread pool". That wording no longer matches what the project calls the place this work runs. A reader can take it for some generic or global pool. The comments should name the background pool, so the documented threading model matches the code.

The comments on the asynchronous counterpart of setWorkspaceSymbols and on releaseInBackground describe where the work happens. Sorting by arrange, dropping null entries, reading identifier texts and indexing all run there, and so does letting go of the old list and indexes. The comments call this place "the thread pool". Elsewhere in the project it is probably referred to as the background pool, and "the thread pool" suggests a generic shared pool. That matters here because the comments stress that the main thread never frees this memory.

This is a wording fix in three comment spots, and nothing in the code changes. The cleanest fix is to replace "thread pool" with "background pool" and keep the surrounding sentences as they are. I should still check whether the implementation file or other headers use the old phrase and need the same change. No test applies, since behaviour is untouched.